The image loading registry has no way to open VDX ("Orbidisc") image files. The registry knows TIFF, PPM, PNG, JPEG, J2K and IMPS sources, each with a recognizer. A VDX file passed to the loader is not identified and cannot be read. VDX files should be recognized and opened like the other formats, under the source name "OrbidiscSource", so that existing workflows can consume them without special handling.

The registry file defines a typed registry entry alias per image source using ZynTransformRegistryEntryT. It then registers each source by name together with a ZynRecognizerRegistration that points at the source's static recognize function. Nothing is registered for VDX, so format detection never considers it. I'm assuming a ZynVDXImageSource class exists or is being added alongside this work, with a static recognize matching the signature the other sources use. That class needs a look to confirm the recognize signature and that its header is ZynVDXImageSource.h. The fix follows the existing pattern: include the header, add a ZynVDXImageSourceRegistryEntry alias, then create an entry and a recognizer registration both named "OrbidiscSource" with the same 0 arguments the other sources pass. I'm not building a separate dispatch path, because the registry plus recognizer chain is clearly how the code wires up formats.

I'll place it after PNG and before JPEG. If recognizers are tried in registration order, placement could matter when signatures overlap, so I should check how the recognizer list is consulted. The entry name and the recognizer name must match exactly. A test should confirm that a sample VDX file is recognized as "OrbidiscSource" and loads. It should also confirm that PNG, JPEG and the other formats are still recognized as their own sources.